The POSIX platform code keeps several private copies of the same helpers: read-to-end-of-file loops, home directory lookup, file existence checks and interrupt-safe sleeps, spread across the Linux kernel, the Mac kernel, the /proc file cache and the ps runner. The copies have already drifted in small ways. I want each behaviour defined once and shared by every caller, so that a fix or a change in semantics lands everywhere at the same time.

In runPs the output of ps is read from the pipe with a 16 KB buffer loop. It appends each chunk, retries on EINTR and marks the result incomplete on any other error. After that it closes the fd, reaps the child and returns an empty string if the read failed. The Linux readFile and the ProcFileCache readAll have the same loop, but they cap the size and differ in how they detect the end. I'm moving all of them onto a shared readToEnd in Posix.h that returns an optional and takes a limit. It also takes an end mode for /proc, which treats a short pread as the end.

The ps listing must not be truncated, because a cut listing gives cut command lines. So I pass std::string().max_size() as the limit and add a comment saying why. value_or(std::string()) keeps the old rule that any failure yields an empty string. Closing the fd and waitpid stay the same. Tests should pin down four things: a complete large read, EINTR retry, a hard error giving empty output, and over-limit input returning nullopt for the other callers.